When the user stops an Open or Save through the progress indicator, the remembered last file name can change as if the operation had gone through. A stopped operation should leave everything as it was, including that name, just as a cancelled dialog does. Otherwise the next Save or Open dialog points at a file the user never finished opening or saving.

The header comments on openDocument and saveDocument already promise that a stopped Open changes nothing and says nothing, and that a stopped Save leaves the file as it was and nothing else behind. They do not say whether the last file name, probably remembered through the FileDialog or the document state, is part of "nothing". The implementation probably records the chosen name as soon as the dialog returns, before reading or writing starts, so stopping through `progress` leaves it behind. I want the contract to state plainly that the name is kept as a cancelled dialog keeps it. The code then has to record the name only after the read and load, or the write, finish without being stopped.

Deferring the update seems better than restoring the old name after a stop, because a restore can miss an early return. The .cpp and any code that stores the last path need checking. Tests should stop Open during reading and during loading, and stop Save during writing, then check that the last file name is unchanged. They should also check that a completed Save to UTF-8 still updates it.